The same helper that builds a text line by placing strings at 1-based columns is copied into several source files, including this one. Every copy is identical. The copies can drift apart and make every fix a multi-file edit, so there should be one shared definition that all callers use.

Right now this file defines its own Zeile in its anonymous namespace. It walks a list of (column, text) pairs and computes a zero-based position from each column. It grows the string with blanks when the text would reach past the end, then overwrites that span. A later pair can overwrite an earlier one, and gaps stay blank. The same body appears in at least five other files, including the serial pty helper and several tests.

I plan to move it into one header, spaltenzeile.h, include that here, and delete the local copy. The behaviour must stay byte-identical, including overlap, blank padding and a column of 1 meaning position 0. Because the header is shared, Zeile there probably needs inline or its own namespace so it doesn't clash across translation units. I also have to check that nothing local shadows it. The existing tests that compare generated lines should keep passing unchanged, and that is what pins this down.